Today the evaluation judges each nutrient only against the recommended intake and the upper limit. It cannot tell an intake that falls below the average requirement, which means likely inadequate, from one that is merely under the recommendation. The evaluation and its report should also take each profile's average requirements into account. The shared test database needs to provide those values, so evaluation, results-view and report tests can check verdicts against them.

The test fixture builds a DRIs table and loads the recommended values per age and sex group. It then fills the limits table from the sixteen-value rows in `limites`. The production code is going to read average requirements from an EARs table through a `leerRequerimientos(perfil)` call. The fixture has no such table, so any test that calls `evaluar` with requirements would fail to find it. I want EARs to have exactly the same shape as DRIs, with the same id, key, name, unit, sorting and icon. The simplest way is `create table EARs as select * from DRIs where 0`. That copies the columns without any rows, so a later change to the DRIs schema in the fixture carries over on its own.

For the rows, I add a small `requerimientos` table shaped like `limites`: a key and a comma-separated string of sixteen group values, where empty fields mean null. I cover four nutrients: Protein, Leucine, Vitamin C and Calcium. Each row is inserted by selecting the metadata from the matching DRIs row by key. The sixteen values are bound through the existing `valoresDe` and `marcas(16)` helpers, and names and ids are taken from DRIs, so they cannot drift from it. Nutrients that have no row simply have no requirement, and that edge case should be tested too. Per-suite additions, such as iron or vitamin A, can insert into EARs the same way. Tests should pin down verdicts below, between and above the requirement for several age and sex groups. They should also confirm that the null infant fields are read as missing, not as zero.